The test host object has become a grab bag. Allocation bookkeeping, fault injection, the plug-in loading and call bracketing, the tool bar's help line and mode and data bars, and the transcript of faults and seen events all sit as flat members and methods on one class. Tests reach into it by bare names such as LiveAllocations or helpLine, and nothing shows which part of the host a check depends on. I want the host's state grouped by concern, with every test suite, including the list and stream tests, reaching each concern through its own named part, and with test behaviour unchanged.

The list and stream tests lean on the host in only two ways. The fixture's SetUp records host.LiveAllocations() into liveAtStart, and several tests end by checking that the count has returned to that value after Free or delete. Those are the linked-list tests, the sorted-insert test, the array handler test, and the memory and file stream tests. The other two tests use host.FailNthAllocation(1) to make the next allocation fail, so a list insert or an array append reports failure. Both calls go straight to the Host object today.

The reason for the change is the host's structure, not any fault in these tests. Host carries allocation tracking, plug-in loading with EnterCall, LeaveCall and loadError, tool-bar state such as helpLine, modeBar and dataBar, and a transcript made of faults and seen. I want each concern behind an accessor. Memory() will own LiveAllocations and FailNthAllocation, PlugIns() the loading and call bracketing, ToolBar() the bar state, and Transcript() the faults and seen events. Dialogs() already works this way, with SetResourcesForTest living under it. That suggests the pattern is already accepted in the codebase, and this step finishes it.

I could leave forwarding methods on Host so the suites compile untouched. I'd rather not. With forwarders, two ways to reach the same counter would live side by side for good, and the point is for each test to name the part it depends on. Every call site therefore gets rewritten: host.LiveAllocations() becomes host.Memory().LiveAllocations(), and host.FailNthAllocation(n) becomes host.Memory().FailNthAllocation(n). The same treatment applies in the scaffolding, entry-form and protocol suites for EnterCall, LeaveCall, Load, loadError, helpLine, modeBar, dataBar, faults and seen. Members(), CurrentLayer() and Obj() stay directly on Host, as the entry-form and protocol tests already use them.

The edge cases are about identity and lifetime. Memory() has to return a reference to the one tracker the allocator hooks actually use, never a copy. Otherwise the live count read in SetUp and the count read at the end of a test would come from different objects, and a pending failure set through FailNthAllocation would never reach the allocator. In the array test the failure is meant to land on the ninth append, which needs a bigger block. It must still be the very next allocation counted after the call, so the counting order cannot change. Call bracketing needs the same care. A block from PlugIns().EnterCall must be the same one KT_ callbacks check against, or the transcript's fault count will climb. The EntryForm helper SeenOf is const, so Transcript() probably needs a const overload.

Beyond the test files, the Host class itself has to gain these parts. Every member these suites touch has to move into them, and any other code inside the test harness that reads the old flat fields needs a look. That includes the allocator shims and callback entry points that bump faults, and anything that records seen events or sets helpLine.

The existing assertions are what should pin this down. They don't change, apart from the path they reach the host through. Leak checks against liveAtStart or against zero must still pass. A failure injected with Memory().FailNthAllocation(1) must still be used up by exactly one allocation, as the test checking that InsertBefore succeeds after a failed InsertAfter shows. Transcript().faults must remain zero across a bracketed plug-in call. If everything passes unchanged, the grouping preserved the behaviour.